The album's tests miss several things users rely on. "Set as wallpaper" should be on the Selection menu and work only while a picture is open in the full view. A picture larger than the full view should open centred and scroll to every edge, and need no scroll bars once fitted. The annotation panel and its tool bar should hide the cell beneath them. Saving a slide show over an existing one through the real save dialog should ask once: the album's replace, append or cancel question, where No appends without giving the new frame a confusing name.

Today the full-view test checks that ShowFullView toggles PanIS1, ToolBar1, ActMorvell and Image1, and that closing the view restores them. It says nothing about ActWallpaper, though that action only makes sense for the full view's picture. I'll assert that the action is on Selection1, is off while the grid shows, follows the same `opens` flag as PanIS1 when a file is shown, and is off again after the view closes. That ties it to the same state as the other full-view controls, so a regression in either direction shows up.

For large pictures I want a test that exercises the real scroll area rather than trusting the zoom maths. I'll make a flat 2400 by 1800 PNG, show the album so geometry is real, open it, and press ToolOriginalSize so ZoomPercent is 100. The view must sit inside PanIS1 and show both scroll bars. Mapping the viewport's centre through ViewportToPicture should land within two pixels of 1200,900. That allows for odd viewport sizes and rounding without hiding a picture that opens at its top-left corner. Then I'll press End on both bars and check that the bottom-right viewport pixel maps to 2399,1799. Home should bring 0,0 back to the corner. Finally ToolWindow fits the picture again, and the bars must vanish with the view's size equal to ZoomedSize. That catches a scroll area left bigger than its content.

The annotation panel case is visual, so I'll check pixels. A 100 by 400 magenta picture in a "Photo source" folder is tall enough to reach up under ToolBar2. I open the cell menu with a left click near the panel edge and choose Annotate1, then first assert that the thumbnail's geometry really intersects the bar. Without that the test could pass vacuously. Grabbing GridArea and counting near-magenta pixels inside the bar's rectangle should give zero. I close through ToolCloseAnnotation to leave the form clean.

The slide-show case is the one most likely to hide a real fault. The DialogSeam stubs never reach a native QFileDialog, and that dialog has its own overwrite confirmation. On top of that the album asks "Show … already exists" with replace, append or cancel, so a person would probably get asked twice. The test disables the seam and uses the shared modal driver now also used by the export-dialog test. The driver picks the existing holiday.ssh in the file dialog and answers No to the album's own question. It presses Yes or Ok on anything else, and it records every modal seen. Exactly three are expected: the file dialog, the album's question, and the error about the designer at "/nonexistent/kestrum". A fourth would be a second overwrite prompt. The fix itself probably means telling the save dialog not to confirm overwrites wherever the album already asks; that code still needs a look.

Appending matters too. With the same picture already in the show, No must add a second frame. The unique-name rule elsewhere is moving from appended digits to a " (2)" suffix, because "pic_031.jpg" reads as another picture. So the appended frame should be named "pic_03 (2).jpg", and its SourcePath should still be the original file.

New includes are needed for the modal driver and QScrollBar. The message-box handler checks whether the box text starts with "Show " to recognise the album's question, and any other box gets Yes when it has one or Ok otherwise. That keeps the test stable whatever buttons the designer error shows.